The protocol framing test includes a case named for an unknown tool "in the page", and the fake page has a matching branch for it. That suggests unknown tools can reach the page, but they are rejected before that, and the test itself checks that nothing reached the page. The fixtures should match the real behaviour, with no misleading or dead cases.

The FramingDispatchAndErrors table pairs each request with its exact reply. The unknown_in_page case expects a JSON-RPC error with code -32602 and the message "Unknown tool: unknown_in_page". That is the server's own rejection, not the page's text. FakePage has a branch that returns ok false with "Unknown command: " plus the name, but the expected reply never carries that text. The check after the loop also says nothing above reached the page. So that branch is dead, and the case's name claims a path the test does not take.

I could keep the case and only rename it, but a second unknown-tool case probably adds nothing beyond the server's usual unknown-tool rejection. I still need to check that another case covers that rejection. If none does, I should keep one under a neutral name rather than lose the coverage. I will remove the FakePage branch together with the case, so the fake does not keep handling a command nobody sends. The other cases, and the check that nothing reached the page, should still pass without changes.